Some sources don't follow the project's formatting style. Case labels share a line with their return statements, empty constructor bodies take two lines, and long test lines run past the column limit. Reformat them to match the configured style, changing no behaviour, so automated format checks and future diffs stay clean.

The TOperatingSystem constructor ends in an empty body split over two lines. PlatformName keeps each case label and its return on one line, for example "case 0: return "Windows 3.1x";". The formatter wants the empty braces collapsed to one line, and each case label on its own line with the return indented below it. The same pattern appears in OSKindFromVersion and OSNameOf. OSNameOf also stacks two labels on one line, such as os95 and os95OSR2. Several test files have long EXPECT_EQ and assignment lines, and one include order that the formatter would reorder.

I'm running the project's formatter rather than hand-editing, so every file ends up consistent. Nothing semantic may move. The switch mappings (0, 1, 2 to the three Windows names, and "" otherwise) and the fall-through groupings in OSNameOf must stay exactly as they are. The include swap in the optimizer test still needs a check that it doesn't depend on order. The existing tests should pass unchanged, and a clean format check is the real signal.